The test suite has grown overlapping cases that make it slower and harder to maintain. The notes service tests exercise the service against a fake store, but also carry a test that drives the real local file-backed store in a temporary directory with a recording process runner. That is really a store test placed inside the service test. I want the service tests to cover only the service's own behaviour, with the store's file handling covered where the store is tested, so each behaviour has one home.

The service test file has a fixture-based group, NotesServiceTest, that checks what the service does against a stubbed store, including how it reports the store's failures ("Kolu could not prepare the note."). Next to it is a standalone test, NotesServiceOnFiles. It builds a LocalNoteStore over a QTemporaryDir root, saves two notes with the same title, and checks three things: the access answer flips after a save, the folder list and note count, and that the second note lands as "Kolu/Groceries 2.md" with the expected markdown. It also opens a note and checks that only the in-root id reaches the runner, while "Notes:../../etc/passwd" does not. Almost all of that is LocalNoteStore behaviour seen through the service.

I'll take that test out of this file rather than rewrite it against the fake, because the fake can't show file naming or path handling. Its includes go with it: LocalNoteStore.h, RecordingProcessRunner.h, QDir, QFile and QTemporaryDir. AwaitTask.h and FailureText.h stay, since the fixture tests still use them. The other test files I'm tidying follow the same idea, merging overlapping cases and using the shared test::writeFile/test::readFile helpers in place of hand-rolled QFile code.

Before I drop it, I need to check that the store's own tests pin down each of these behaviours. Those are the numbered suffix on a repeated title, the written file contents, the access flag turning true once a note exists, the folder order and ids, and that opening an id which climbs out of the root starts no process. If any of them is missing there, it moves into the store tests rather than being lost. The fixture-based service tests stay as they are.